During a full-disk scan, each file the engine begins triggers a separate file-system query for its on-disk size before the event is handled. On large volumes that means one query per file, which adds up and slows the scan's progress accounting. The size should come from the file's folder listing, so that files in the same folder do not each pay for their own query.

Today BytesOfFileBegun returns 0 unless the scan is full-disk and the object is a file. Otherwise it calls GetFileSizeOnDisk on info->name, one file-system round trip per file begun. The locking rules in the header comment still hold: the size is read before the event takes the engine-event or main lock. The cost is the per-file query. Caching individual results would not help much, because every file is begun once. A folder's listing, on the other hand, already carries the sizes of all its entries. So I am adding a FolderSizeListing member, folderSizes_, and BytesOfFileBegun asks folderSizes_.SizeOnDisk(info->name) instead. Because the member now holds state, the method drops its const.

The listing needs its own lock, and that lock must be taken only while none of the event's locks are held, which is how BytesOfFileBegun is already called. I am noting that in the member comment. The header comment will say that the size is read from the folder's listing, and the comment on the method will say it "may" ask the file system. The lock-rank ordering still needs a check so the new lock fits among the existing ranks. I also still need to see how FolderSizeListing handles a file missing from a listing it has already read, and when it drops an old folder so memory stays bounded. Tests should pin down that several files in one folder produce a single listing, that the sizes match the old per-file results, and that a scan that is not full-disk, or an object that is not a file, still reports 0.